A player whose name fills all 20 bytes of the name field is invited to a private freq but still cannot get onto it. The invite holds only 19 characters of his name, so it never matches him. He should be admitted, once, like anyone else.

Today findInvite walks the invites for a freq and compares each stored playerName with the full name given, ignoring case. An invite keeps at most sizeof(FreqInvite::playerName) - 1 characters, which is 19. A host name of 20 bytes therefore never equals its truncated invite, and the freq change is refused. I want to cut the looked-up name to that same length inside findInvite rather than widen the invite record. Widening would change the stored layout and every place that fills it in. With the cut made at lookup, every caller gets the same matching.

The new test adds a player named "ABCDEFGHIJKLMNOPQRST", has him try fjoin on 100 first, then has alice invite the lower-case spelling. It checks that exactly one invite exists. It then clears pending output, moves him to freq 100, and expects no reply at all, so he gets in quietly. The lower-case spelling also pins down that matching still ignores case after the cut.